When a whole file with several audio tracks goes through the generic decoder, the player only offers generic "Stream 0N" entries. It cannot name the tracks by language or title. It also cannot switch between them while the movie plays. Users of multi-language files (MKV, MP4) need the real tracks listed with their names, and they need to change tracks during playback without reopening the file.

Today PinInfo::render sends anything that is not rendered directly into a plain "decodebin". That element exposes its outputs by itself while the graph starts. It does not announce a file's streams as a collection, and it does not let the graph pick a different audio track later. decodebin3 does both. So when the pin's element is a file source, which I detect with FilterInfo(element_).isFileSource(), I create decodebin3 and call chooseStreamsFor on it so stream selection is wired up. A demultiplexer's single elementary stream still goes to plain decodebin, because there is nothing to choose there. I keep it on decodebin rather than moving everything to decodebin3, so that path stays as it is. exposeOutputs skips probing for the decoder by matching the factory name exactly against "decodebin". That check has to become a prefix match so decodebin3 is skipped too; otherwise I would probe pins it creates itself.

Elsewhere, the opener builds the track captions from the graph's announced streams and switches tracks through the graph. The menu check compares captions by prefix, since a caption now carries language and title after "Stream NN". Playback also needs to relay streamsAnnounced for the current graph. A test should play a file with two audio tracks at different tones. It should then check, with ToneTap, that switching the track changes the heard frequency.